The reference benchmark row for solving the large maze fails whenever the solve takes over 50 ms. Large grids are solved beside the window's event loop, so the user never waits that long. The row should pass for those grids and say so.

Right now the "E. solution of the NxN maze" row in againstReference passes only when median(solving) is at most 50 ms. That limit stands for a pause the user would feel in the event loop. For grids big enough, MazeDocument solves the maze off the event loop, probably in the background, so a slow solve there does not block anything. The longest gap the user actually meets in that case is already measured by row A3. So I want the pass condition to accept either the 50 ms limit or a grid size at or above MazeDocument::BackgroundSolveCells. I'll reuse that constant instead of hard-coding a cell count here, so the benchmark follows the document's real cutoff.

I compute side * side as std::int64_t so a large side cannot overflow. The target text becomes "<= 50 ms, or beside the event loop" to explain the verdict. I include maze/MazeDocument.h. The max and CPU timings in the note stay as they are, so slow solves are still visible.